The calibration (.map) file written next to a tiled image does not quite line up with the image. Its pixel size is computed separately from the size the tiled conversion actually produces, and its far corners are put at the bounds the grid was sized from, not at the grid's true edges or where resizing moves the last pixels. The result is misregistration of up to about a pixel, worse when resized. The .map file should describe exactly the image that was written, at every resize percentage.

Today PrepareMapFile takes west, east, north and south as given and places all four corners there. It computes the written size itself as RoundHalfEvenToInt of width times resizePercent over 100. The resampler has its own ResampledLength, which divides by 100 over percent instead, so the two can probably round apart. The far edges are also wrong in two ways. Callers pass the extent the grid was sized from, which can differ from the grid's actual edge by up to half a pixel. And a resized image's pixel w does not land on the grid's edge, because the resampler keeps the first and last pixels of both images together.

I move ResampledLength into a shared resample_grid header next to ResampledSourcePosition, and have BuildContributors centre its taps with that position. Then the map writer asks the same function where destination pixel w falls in source pixels. Dividing that by the grid length and interpolating between west and east, or north and south, gives the far corner. I could instead scale east minus west by w over width, but that would encode a second model of the resampler and drift from it again. A zero or negative grid length returns a fraction of 1 so there is no division by zero.

The WriteMapFile comment now says east and south are the grid's edges. The callers therefore have to pass GridEdges of the grid, not the extent, and that still needs checking at each call site. CreateReport gains imageWidth and imageHeight from the same function. Tests should pin that at 100 percent the corners equal the grid edges, that resized corners match the resampler's position of pixel w, and that the calibrated size equals the reported image size.